Something without a running event loop, such as a command-line tool or a test, has no proper way to wait for the keyring's first answer before it asks the secret store where secrets live. Today the caller has to spin the event loop against a deadline itself, which is fiddly and easy to get wrong. Such callers need one call that waits, up to a chosen limit, and reports whether the keyring answered.

KeychainSecretStore stays Pending until the keyring answers. Reads on the owning thread never block, and reads on other threads wait up to loadWait. A program with no running loop has to copy the test's approach: a QDeadlineTimer loop that calls processEvents until storage() leaves Pending. I want that wait inside the store, returning whether it settled within the timeout. The answer is delivered on the owner thread, so there the wait has to keep that thread's event loop turning. I poll with processEvents, capping each pass at the smaller of the remaining time and 50 ms, and stop when the deadline expires. On any other thread, pumping events would do nothing for this, so I wait on the settled_ condition under mutex_, the same way worker reads do.

In the header I document that the owner-thread path runs the event loop and so must never be used from the app's main thread. The keyring-fallback test then calls the new wait with ten seconds and checks that it returns true, not just that storage ends as File. That test runs Qt's D-Bus thread, which ThreadSanitizer probably can't follow, so I skip it under TSan.